Saving a circuit under a name that is already taken by a folder should fail the same way an unopenable file does. The user should see "Couldn't Open File!", the circuit should stay marked as modified, the folder should be left alone, and no stray file should appear beside it.

`write_file_atomically` resolves the target path and checks that its parent is a directory. From there it probably writes a sibling temporary file and renames it over the target. When the target is a folder, the failure only shows up late, at the rename. That probably means a different outcome than "couldn't open", and possibly a leftover temporary file. A read-only file has the opposite problem: rename needs only write access to the directory, so it would quietly replace a file whose owner made it read-only.

I'll add an early check instead of relying on the rename to fail. If the target exists and is either a directory or fails `access(W_OK)`, the function returns `write_outcome::not_created` before anything is written. I still need to confirm that `save_circuit` turns `not_created` into the "Couldn't Open File!" message and leaves `circuit_modified` set. A target that does not exist passes the check unchanged. The test creates `a.ckt` as a directory and marks the circuit modified. It then checks that the return value is 0, the exact message, that the flag is still set, that the folder remains, and that the temp directory holds no regular files.